The test fault shim can make reads, fsyncs and renames fail, but not fchmod or openat. It also cannot act right after a rename lands. So saves through a link cannot be tested for two cases: failing to keep a file's permission bits, and running out of free temporary names. Nor can a timestamp that moves after the rename (as on NFS) be tested. The shim should cover these cases too.

Today the shim's header offers `Call` values for Read, Fsync and Rename. Besides `failNext`, its only other hook is `afterFirstLook`, which fires after the first lstat of a matching path. I want fchmod and openat failures, so `Call` gains two values. On the other side, the fault table grows and the shim interposes `openat` and `fchmod`. The `openat` wrapper has to read the mode argument only when O_CREAT is set. `fchmod` has no path, so its match goes by the file of the fd, which the hit check already supports.

For the after-rename hook, I reuse the single pending callback rather than keep a second slot. A flag marks whether the callback waits for a rename or for an lstat, so lstat must skip it while the flag is set. It fires only when the rename succeeds and its new name contains `name`. The header comment should list the new calls. Tests should pin down three things: an EPERM on chmod fails the save and leaves the file as it was, exhausting temporary names fails cleanly, and a stamp changed after the rename doesn't block the next save.